The control's ten events are spelled out by hand in several places: the event interface, the recording test host, the Qt test target's signal connections, and the Qt widget's bridge that re-emits each event as a signal. Every new event, or any change to an event's arguments, means editing each copy, and they can drift apart without anyone noticing. The event list should be declared once, and every consumer should follow it. In the Qt widget, each event should still reach its signal with arguments by reference, and a handler's changes to a text argument should still come back to the control.

Today the Qt widget's inner Parts class overrides each VeltraEvents function by hand and emits the matching VeltraWidget signal. Numeric events pass their Integer or Single references straight through. CodigoAssociado is the one exception: it copies the String into a QString, emits, then copies the QString back into Numero so that a slot's edit reaches the control. The interface and the recording host are moving to a single VELTRA_EVENTS list in veltra/EventList.h that gives each event's name, number, parameter list and argument list. This bridge has to expand from that same list or it becomes the last copy that can fall out of step.

The macro can only produce one uniform body per event: emitSignal(&VeltraWidget::Name VELTRA_AFTER(Arguments)), which forwards the arguments after a leading comma. All the per-type work therefore has to sit in a template. I'll wrap each argument in a small SignalArgument<T>. The general form hands back the reference itself and has nothing to write back. The String specialization holds a QString made from the value, hands that out, and writes fromQString of it back afterwards. emitSignal deduces the signal's parameters and the argument types separately, builds a std::tuple of wrappers, applies emit over get(), and then calls writeBack on each. That keeps the old copy-in, emit, copy-out order for text. It means adding <tuple>.

I could have matched on the signal's parameter types instead of the argument types, but the argument's type is what decides whether a conversion is needed, and that holds even if the signal spells it QString&. Events with no arguments, Change and Click, expand to an empty pack, so the tuple is empty and the emit takes no arguments. The wrappers have to live in the tuple and not in temporaries, because the QString's lifetime must cover both the emit and the write-back. Numeric arguments presumably need Integer to bind to the qint16& the signal takes, as it does now; that is worth checking in Types.h. The Qt test target needs the mirror image, turning a QString back into a String for the recorded events, and it moves to the list too.

Tests should pin down four things. A slot that changes CodigoAssociado's text must have that change seen by the control. A slot that changes KeyAscii or a mouse coordinate must have its change seen as well. Change and Click must still fire. The recorded trace lines must stay the same as before.